Two places turn the bytes of a binary DXF group into upper-case hexadecimal text, and each has its own copy of the loop. One of them uses snprintf and the other a digit table. The conversion should live in one place next to the byte decoder, so both places always produce identical text.

Today `Drawing::value` and `valueText` each handle `GroupValueClass::kBinary` by calling `dxfGroupBytes(group)` and then hex-encoding the result. One walks a "0123456789ABCDEF" table with `byte >> 4` and `byte & 15`. The other formats each byte with `std::snprintf` and "%02X". Both give upper-case, two digits per byte, but they are separate code that could drift apart. I'll add one function beside the `dxfGroupBytes` overloads and declare it in the header, noting that it works for either kind of file. It uses the table form, which is cheap and has no buffer. Both call sites then just return it, and the snprintf caller no longer needs `<cstdio>`.

I prefer a free function over a method on either consumer, because the decoder already lives at that level and the two callers sit in different files. An empty binary group should give an empty string. A test should pin down a group from an ASCII file and one from a binary file, including bytes like 0x00, 0x0A and 0xFF, and check that the output is exactly upper-case with leading zeros.